Reading a sample CSV (row,column per line) is far too slow on large sample files with millions of lines, which stalls whatever step loads them. It also treats line ends differently from the program's other text readers: a lone CR does not end a line, so such files read wrongly. I want sample files read in time linear in their length, with CRLF, LF and a lone CR all ending a line. Which lines count as valid or skipped must not change otherwise: blanks around fields, signs, non-ASCII blanks and out-of-range numbers should behave as they do now.

Today readSampleCsv opens the file in Text mode and calls readLine in a loop. Each line becomes a QByteArray, then a QString through fromUtf8, then a QStringList from split on commas. The first two fields are trimmed and read with toLongLong in base 10. A line is counted as bad and skipped when it has fewer than two fields, a field does not parse, or the row or column falls outside height or width. readLine splits only on '\n', so a file whose lines end in a lone CR comes through as one long line.

The cost is probably in the per-line work rather than the parsing itself: several heap allocations, a UTF-16 conversion and a list for every line, millions of times over. I want to get the bytes in one go and walk them in place. I'll map the file when QFile::map works and fall back to readAll when it doesn't. An empty file gets neither and simply yields no lines. The file then opens plain ReadOnly, without Text. Line splitting goes through the shared forEachTextLine from common/textlines.h, which editCSV::readRows is moving to as well. That gives all three line ends the same meaning everywhere and means the loop isn't written twice. The mapping stays valid because the callback runs while the QFile is still open.

For the fields I don't want to reimplement Qt's number reading in full. The reason is that its edges, such as Unicode whitespace in trimmed, signs and overflow detection, are exactly what must not change. So I'll use a narrow fast path for the common case and a fallback for everything else. The fast path takes the first two comma-delimited fields and allows only ASCII blanks (space, tab, \v, \f, \r, \n), an optional '+' or '-', and digits. Eighteen digits is the cap, so the accumulator can't overflow a qint64. Anything that fails that check drops to the old QString split, trim and toLongLong route. That covers a no-break space, a stray letter, an empty field or a longer number, and the old logic decides them with identical results. A third or later field is still ignored, as split-then-index ignored it before. The second field ends at the next comma or the line end, matching what split produced.

A few edge cases need checking. An empty line between two line ends has no comma, so both paths reject it and it is still counted as bad. The last line without a terminator must still be delivered by the line splitter. A bare sign or empty field is rejected by the fast path and then by Qt as well. "-0" reads as 0 and is accepted. A number longer than 18 digits goes to toLongLong, which rejects values that overflow 64 bits. The range check against width and height stays as it was, and the skipped count is still written only when the caller passes a pointer.

The tests should pin down several things. One file should use lone CRs, a doubled CR giving an empty line, CRLF, LF and an unterminated last line, and check both the cells read and the skipped count, which includes an out-of-range row. A second file should surround a field with no-break spaces, use a leading '+', a "-0" and a 20-digit number, to show that the fallback keeps the old behaviour. The missing-file case should still give nothing and zero skipped.

Finally I want a scale test: three million generated lines read back completely, with zero skipped, a spot check of one cell's values, and a generous elapsed-time bound to catch a return to per-line overhead.